The codec's source files each carry private copies of the same basics: the literal/run mode constants, a `smaller` helper (one over `size_t`, one over `uint32_t`), the 255 count limit, the word-scan setup, and the `<string.h>` include with its comment. The seek code also re-derives the decoder's count-byte rules inline, and its comment sends readers to the decoder's opening comment for them. Any rule change has to be made identically in several places, or the seek points silently drift from what the decoder does. One shared definition of these rules and helpers is wanted, with no change in behaviour.

Today the decoder file defines `literal_mode`, `run_mode`, a `size_t` `smaller_size`, and a `reader` struct. `reader` holds mode, count, last and an input position. It takes a count byte through `take_count_byte` and ends a section through `close_section`. A run's count byte stays unread until the run is out, and an empty section moves straight on. The seek file's `pass_output` repeats this logic directly on `codec_state`, toggling `mode ^ 1` and bumping `in_pos` under the same conditions. The encoder declares `max_count`, its own `smaller`, and `word_bytes` from `word_scan`, and the cost-based encoder declares `max_count` and `word_bytes`. Nothing guarantees these copies agree.

I'll move all of this into one internal header inside a `codec_internal` namespace. Each file then includes that header in place of `codec.h`, `word_scan.h` and `<string.h>`, and adds a using-directive. The state table in the decoder's opening comment moves there too, so both comments can point to internal.h.

The `smaller` helpers disagree on type, so the shared one is a template. Where the two arguments have different types, the call sites name the type explicitly: `smaller<size_t>` in `decoded_size` (a `uint8_t` count against a `size_t` remainder) and `smaller<uint32_t>` in `pass_output` (a `uint8_t` count against `uint32_t left`). Where both are already `uint32_t`, deduction is enough. The encoder's `max_count` was a `uint8_t` and the cost encoder's was a `size_t`, so the shared constant's type needs a check at both sites for narrowing or sign warnings. I'd rather have `pass_output` use `reader` than keep a parallel copy, because keeping seek points in step with the decoder is the whole point of the seek code.

The edge cases matter here. `pass_output` must still record `slot_pos` before it takes the count byte. On exit it must write mode, count and last back through `store`, and copy `r.in` back into `s.in_pos`, because `store` itself doesn't write the position. The rewrite must not change the order of those writes. Tests should pin the seek points, `decode_seek` output and `decoded_size` results as byte-for-byte the same as before. The streams tested should include empty literal and empty run sections, a run that crosses a chunk boundary, and a truncated final literal section.